A picture whose upload is still running when the connection drops and the client reconnects by itself has no pinned-down outcome. A reconnection is not a logout: the same user's store stays open. So the picture should end like any send begun on a connection since lost. Its row should be marked failed, not left "sending". Its screen should get a send error with code 3001 and the message id. Its address should not be requested and nothing should be published. Without a test, a regression here could leave a picture stuck "sending" or send it after all.

The media tests already cover an upload that ends after the next user's login: there the store the picture was saved in is closed for good, so leaving the row alone is correct. A reconnection differs. The channel connects again by itself for the same user, and the connect reopens the same store, the same generation. If the code treated this like the logout case, the picture would probably stay "sending" forever. If it treated it as still live, it might ask for the upload address or publish on the new connection. Neither is wanted. I want this pinned by a test next to the logout one, in the same fixture.

The scenario needs the upload to outlast the reconnection. So I slow the file service to 64 bytes a second of virtual time, send a 200×100 picture, and wait for the first progress event so the upload is known to be under way. Before sending, I note the live bridge count. Then I note the server's accepted count and the user's connection, drop the user, and advance the clock in 100 ms steps, up to 300 of them. I stop once the user has a connection that is nonzero and differs from the dropped one. I also check that exactly one new connection was accepted, so a reconnect storm cannot pass silently.

Next I let virtual time run a second at a time, up to 600 seconds, until the live bridge count is back to the baseline. That means the upload's work has ended rather than leaked. Only then do I await "send-error". I check the last event carries 3001 and the picture's message id as text, and that the stored status for u10002 is SentStatus_FAILED.

Finally I scan every frame the server saw. None may have the "qnUrl" topic, and none may be a KMTP_PUBLISH, because either would mean the picture went out after the connection it began on was lost. If the facade currently fails any of these checks, the fix belongs in how the upload's completion decides between a lost connection and a closed store. That still needs a look once the test runs.